In the rules editor, the toolbar's "&Localiza" and "&Imprime" buttons still show the hints they inherit from the shared frame, which describe "new" and "save". Users hovering over them are misled. Each button's hint should say what it actually does here: re-read the stored rules, or print the current tab's rules.

Today TF_Parametros_Imposto_Entrada::BuildToolBar renames B_Novo to "&Localiza" with a refresh icon and B_Grava to "&Imprime" with a print icon. It changes only the text and the icon, so the tooltips stay the frame's originals for "&Novo" and "&Grava". The fix is to give both buttons their own tooltips right where they are relabelled: "Ler novamente as regras gravadas" and "Imprimir as regras da aba atual". I'll add a short comment explaining why the frame's hints are overridden. The frame's hints are probably right for the other forms that reuse those buttons, so I'll leave the frame itself alone.

The editor test that already checks the button texts and b_Copiar's tooltip should also assert the exact tooltip strings on B_Novo and B_Grava. If the translation catalogue is meant to cover these strings, it probably needs entries for them, and that still needs a look.